Setting POST_BENCH_PIECES to a small number does not give a small run. Any count below 1024 is raised to a full batch of 1024 pieces, about 10 MB. A quick check therefore still builds and posts that much. A small count should run as exactly that many pieces, in a single batch.

Right now main reads POST_BENCH_PIECES, rounds it down to a multiple of kBatch and then takes the larger of that and kBatch. So anything under 1024 pieces becomes 1024, and a tiny run is impossible. The cause is that kBatch is a constexpr floor. It is there to keep the number of pieces on disk at a time divisible. It was never meant as a minimum size. A value of 0 or garbage from atoll also lands on a full batch today.

I will make kBatch an ordinary variable. When the requested count is below it, the batch shrinks to that count, so the run is a single batch and kPieces divides evenly. The request is clamped to at least 1 so that zero or garbage cannot produce an empty document or a zero batch. Counts at or above 1024 still round down to a multiple of 1024. I considered keeping the floor and only documenting it, but that fails the purpose. The comment above kPieces needs to describe the new rule. A check should confirm that values like 1, 5 and 2050 give 1, 5 and 2048 pieces, and that the document size follows.